The installer's Win32 window code declares and defines its own GBK-to-wide and wide-to-GBK conversions, and every dialog calls them by a long name. The conversion belongs in one shared place that all Win32 code can use under a short name. The window helpers should keep only window concerns, and the dialogs should keep working exactly as they do now.

Today this window-helpers header pulls in <windows.h> and declares WideFromGbk and GbkFromWide. The matching source file defines them on top of Utf16FromGbk and GbkFromUtf16 from support/base/TextEncoding.h. It copies the char16_t units into a wstring, and in the other direction it reinterprets the wstring data as char16_t. That only works because wchar_t is 16 bits on Windows. Text conversion has nothing to do with windows, so I am moving it into platform/win32/WideText.h. The helpers header includes that file in place of <windows.h>, and the callers use its short Wide(...). The comment about <commctrl.h> needing windows.h first still has to hold, so WideText.h probably has to include <windows.h> itself; I still need to check that.

I will drop both declarations and definitions, along with the TextEncoding include. Then I need to update every caller: the message box (caption, text, button captions, measurement), the selection dialog (remark, package names), and probably more. Any remaining user of GbkFromWide still needs a look. While I'm in these files, I'll reflow the long signatures such as NewChild to the wider line limit. A test should check that Wide turns GBK text, including Chinese, into the same wide string the old function produced.